In strova_playon, the cleanup for a preview branch that never made it into the pipeline is written out twice: once when the queue or sink cannot be created, and once when the sink fails to reach READY. Both copies release the queue and sink and return 0. I want one shared path for this, so the two early exits cannot drift apart when the cleanup changes later.

At the moment strova_playon creates g_slots.play_queue and g_slots.play_sink. If either one is null, it calls Release on both and returns 0. Next it tries the sink on its own by moving it to READY and then back to NULL. If that fails, it again releases both and returns 0. The two blocks match line for line. Release takes the pointer by reference and nulls it, so after either exit PreviewAttached reports false. Both exits happen before gst_element_set_state puts the pipeline into PAUSED and before gst_bin_add_many, so neither element belongs to the bin yet and releasing them directly is correct. That holds only for these two early exits. It would be wrong after the elements are added to the bin.

I'll move the duplicated block into a small helper in the anonymous namespace, next to Release, and have it return an EngineResult of 0. Each guard then collapses to a single line that returns the helper's result. I considered a goto-style cleanup label, but a named helper that returns the value keeps the early returns easy to read. The helper's name and comment should make clear it is only for a branch that is not yet in the pipeline. Behavior does not change. A test should check that when the sink cannot reach READY, playon returns 0, PreviewAttached is false, and the running pipeline's state is untouched.